The reach-of-process tests report whether a victim process survived an attack from a confined process, or from an unconfined one. They check the victim at once, right after the attacker has ended. A SIGKILL sent just before then may not have taken effect yet, so the test can see the victim as alive when it is in fact being killed. The check should give the kill a brief chance to land before judging. That way the tests reliably tell a blocked attack from a successful one, whichever way the run is arranged.

Today both attemptReach and the UnconfinedAttemptsReach test decide "victim-alive" with a single waitpid(victim, nullptr, WNOHANG) == 0 right after waitpid on the attacker returns. A SIGKILL is delivered asynchronously, so the victim may still be unreaped at that instant even though the kill was sent. The run's cleanup is also moving from killing a process group to a subreaper that reads its children list and kills each one. That probably makes this window more likely to show. The unconfined case, which is supposed to report "no", can then read "yes".

I want a small helper, victimAlive, that waits on the victim for a short bounded time and then does the same WNOHANG check. A pidfd from SYS_pidfd_open polled for POLLIN wakes as soon as the victim exits, with a 300 ms cap. A live victim then costs only that bounded wait, and a dying one returns quickly. A fixed sleep would be slower and arbitrary. Looping on waitpid would need its own timing logic. If pidfd_open fails, the fd is negative: I skip the poll and close, and fall back to the immediate check as before. The pidfd does not reap, so the later waitpid still sees the exit. This needs poll.h.

Both call sites switch to the helper, and the printed text stays the same. The tests should still show the confined attacker leaving the victim alive and pid 1 unsignalled, while the unconfined attacker's kill is now reliably reported.